Hashing and HMAC code is copied by hand across the codebase. The storage signature module, the object store, the image disk cache, the payment kit and the tool operation each call OpenSSL directly and carry their own hex encoders. We want a single shared place for SHA-256, MD5 and HMAC-SHA256, with lowercase hex output, so those copies go away. The storage signature tests need to keep working afterwards.

At present the storage signature test computes the expected body hash with sandbox::sha256Hex. That helper is declared in the sandbox StorageSignature header, and it lives next to a private toHex, hmac, lower and trim, with hmac written on raw OpenSSL calls. ImageDiskCache, PaymentKit, ObjectStore and ToolOperation each have their own copy of a digest-to-hex loop. I'm moving all of this into the foundation Digest helper and removing sha256Hex from the sandbox header, because a sandbox gateway is the wrong place for a general SHA-256 function. Once it is gone, this test no longer compiles as it stands. The fix is to include platform/foundation/Digest.h and call fnd::Digest::sha256Hex for both the body hash and the hash of "other". I could keep a thin sandbox wrapper instead, but that would leave the duplication I'm trying to remove.

The output must match exactly: lowercase hex of the raw SHA-256, the same as the old toHex gave. If it doesn't, the "hash of another body" and matching-hash cases would quietly test something different. The existing cases still pin this down. A correct hash is accepted. A hash of other content is refused with XAmzContentSHA256Mismatch. UNSIGNED-PAYLOAD is refused the same way. Requests signed 20 minutes early or late are refused as RequestTimeTooSkewed.